The same mapping from an ITENSNS item row to the item-resolution input is written out field by field in several places: C197 adjustment accumulation, C170 output items and 1105 exported items. Each copy can drift when a column or the filial rule changes. One shared conversion is wanted, with behaviour unchanged.

In AcumularAjusteItem I build the TItemDocumento for ResolverCodigoItem inline with designated initializers. It copies PROD_SA, COD_PROD_SA, ID_PROD_ITEM_ESTOQUE_SA, DESC_SA, TAMANHO_SA, COR_MPRIMA_SA, COD_MPRIMA_SA and COD_PADRON_SA, and sets filial to the note's FILIAL_NS. GerarC170Saida does the same field by field, and Gravar1105 does it from TItemExportado without a filial. Three copies means a fix to one can be missed in the others.

I'll add a small template, ItemDaNotaSaida, next to TItemDocumento. It takes any row with those columns, so TItemSaida and TItemExportado both work without a shared base type. The filial parameter defaults to 0, which matches the default member and what 1105 did before. This call site passes ns.FILIAL_NS. A test should check that C197, C170 and 1105 resolve to the same codes as before, including the "ERRO" early return here.